Callers often read a JPEG's header first, for example to estimate memory before decoding, and then call one of the decoders: the full decode, the sampled-rows decode or the row reader. Each decoder works the header out again from the bytes, including the Exif orientation, the credit and the colour profile. That repeats work the caller has already done. Callers holding a header for the same bytes should be able to hand it to any of the three decoders and get exactly the same pixels, orientation handling and colour conversion as a plain decode gives.

Today every decoder in this header starts from bare bytes. DecodeJpeg, DecodeJpegSampledRows and the JpegRowReader constructor take a data pointer and a size, and each one derives the header it needs itself. The row reader hides its library state behind an opaque jpeg_detail::RowReaderState that is defined in JpegDecoder.cpp, and the file comment says every libjpeg decompression call of the system lives there. A caller that has already run ReadJpegHeader can't pass the result on. Whatever header work a decoder does, including reading the Exif orientation, gets done a second time.

My plan is to add, next to each existing entry point, an overload that takes a const JpegHeader& of the same bytes. The existing signatures stay, so current callers are untouched, and they keep the same defaults for JpegDamage and ProfileHandling. I am choosing not to cache headers keyed by the byte pointer, and not to try to make ReadJpegHeader cheaper. A cache would carry hidden lifetime and identity problems. An explicit parameter makes the contract plain: the header must be ReadJpegHeader of these very bytes. For the row reader, the header must also outlive the reader, just as the bytes do, so that goes into the comment.

To keep the decompression code in one place, I'm pulling the libjpeg decompression calls into a single decompression session, jpeg_detail::DecompressSession in JpegSession.h, which each decoder uses. The file comment then points there instead of at JpegDecoder.cpp. JpegRowReader keeps a unique_ptr to that session, not the old state struct. It also holds the few fields that are its own: the JpegDamage, the next upright row to hand out, and whether every stored row is its upright row mirrored. A private Begin(ProfileHandling) will be shared by both constructors, so the header-taking path and the plain path can't drift apart. The encoder side is being reshaped along the same lines. Its error handling now reports a jpeg_detail::StepFault in place of a bare int code, so the fault kinds are probably meant to be shared with the decompression side.

JpegHeader changes as well. Orientation becomes the stampwise::Orientation enum, defaulting to Orientation::AsStored, in place of an int defaulting to kOrientationAsStored. ExifCredit is now declared in ExifReader.h, so this header has to include it. Tests that pass an int orientation to KeepsRowOrder will need a cast. The TJPEGImage header's comment about where the libjpeg calls live also needs the new file name.

On edge cases: the row reader still refuses a file turned out of row order with std::invalid_argument, whichever constructor is used, so the orientations that keep the stored row order are the ones it can serve. A header from different bytes isn't something I can detect cheaply. It stays the caller's responsibility, and the comments say "of the same bytes" for that reason. Damage handling with JpegDamage::Refuse must behave as before, throwing EJPEG at the last row.

A test should build a small photo-like JPEG tagged with a non-sRGB profile such as Display P3 and give it an orientation that mirrors (2) and one that swaps sides (6). For each, it should read the header, then check three things. DecodeJpeg with the header must match the plain DecodeJpeg pixel for pixel. DecodeJpegSampledRows with the header must give the same sampled rows. Where KeepsRowOrder holds, JpegRowReader built from the header must yield the full picture row by row. This pins down that the handed-in header really drives both the orientation and the colour conversion.